The document file operations (open, save, save as, revert, insert text file) take the main MDI frame window. So they depend on the whole application window and cannot be used or tested without it. They should depend only on the narrower set of document-management services they actually use. Revert and the low-level write should not need the frame at all.

Today every DocumentFiles entry point except TempFolder takes an MDIForm1 reference. OpenDocument, SaveDocument and SaveDocumentAs reach into frame.CM1 for the common dialog, and OpenDocument calls frame.NewDocument. The private write helper takes the frame but never uses it, and it uses just the static MDIForm1::FrameCaption for its error prompt. RevertToSaved takes the frame but never uses it beyond the static caption. So the file operations drag the window class into document code, and I want them to depend on a Workspace abstraction that offers commonDialog(), NewDocument() and FrameCaption instead.

I could pass the CommonDialog and a callback separately. A single Workspace is cleaner, though, and DocumentDuplicate needs the same thing (activeDocument, NewDocument). Where the frame is unused, I drop the parameter entirely: RevertToSaved(Notepad*) and write(Notepad*, path). While I'm at it, the save paths should call setPath rather than setCaption, since what they record is the file location. The callers that trigger these commands from the frame need updating to pass the workspace. Tests should pin down three things. Save on an untitled document that the user cancels returns false. A failed write shows a critical prompt and returns false. Save As records the new path.